The benchmark always generates its grammar, runs Perlan several times and reports timings. When profiling I only need one generated input file of a chosen size, optionally the dense variant, that I can feed to a profiler myself. Today I cannot get that file without running the whole benchmark.

Right now main reads positional arguments as megabytes (default 50), runs (at least 1, default 7) and the Perlan path (default PERLAN_PATH), and then does the full measurement. Generation lives in buildGrammar. It takes a path, a byte size and a dense flag, but it is only reachable through that flow. A profiler wants a single fixed input, not repeated runs.

I'll add an early branch in main for a leading "--grammar" argument. It takes argc of exactly 4 or 5: megabytes, output file, and an optional literal "dense". The megabytes value goes through strtoul and is shifted left by 20 to get bytes, matching how sizes are expressed elsewhere. buildGrammar's return value isn't checked here, so I report success by whether the file exists afterward (0 or 1). Any other argument count falls through to the normal benchmark, so existing calls keep their behaviour. I'll also document the form in the usage comment. A test should check that the output file appears and that "dense" changes the content.